Today every A-matrix column owns its own separately allocated value and index arrays. The update passes walk these columns over and over, and that scatters them across memory. The columns of a level should be able to sit together in one large shared block, each line aligned, while still giving the same entries as a column built on its own.

Right now AMatrixCol has one way in: create(dims, count). It allocates owned value and index arrays with a capacity, and the engine's calculateAMatrixColumn builds one column per voxel line. For packing, a column has to point into storage it does not own and keep that storage alive. So I'm adding a second private constructor and a factory that take a shared_ptr<const void> owner plus raw values and index pointers. The column holds the owner in m_Owner, its capacity equals its count, and the owned arrays stay empty. A type-erased shared_ptr lets the owner be whatever block type the engine uses, probably the new large-block allocator, without tying the column to it.

On the engine side, the entry loop gets split out into a visitor. Then one pass can count entries and a second can fill the block in the same order as before. A test should check that for every (z, x) the packed column matches the single column's count, values and indices, that valuesPtr sits on a 64-byte boundary, and that the total entry count is positive.